The open-file dialog request still carries its file types as one MFC-style string, "label|pattern|...||". Every front end has to parse that Windows-specific encoding before it can build its own dialog's filter, and callers and tests have to spell the "||" terminator correctly. The dialog request should instead describe each file type as a label plus its patterns. The Qt and Win32 dialogs should still show the same filters as before, and "no types" should still mean all files.

Today FileRequest::filter is a single string such as "TeX file (*.tex)|*.tex||". QtPrompts::QtNameFilter splits it on '|' and walks it in pairs, stopping at the empty description that "||" produces. It turns ';' in the patterns into blanks and appends "(patterns)" when the label does not already end with it. Win32Prompts::OfnFilter rewrites the same string into NUL-separated pairs. Each front end therefore re-parses a format that really belongs to MFC, and a missing or extra '|' silently drops or shifts entries.

I am replacing the string with a vector of FileType entries, each holding a label and a patterns field. FileType needs equality so tests can compare whole lists of file types. The Qt conversion then becomes a plain loop over the types. It keeps the same rule: patterns have ';' swapped for ' ' and are simplified and wrapped in parentheses. The label is used as it is if its trimmed form already ends with that text; otherwise the parenthesized patterns are appended after a space. The entries are joined with ";;", and an empty vector yields an empty string, so PickFile still skips setNameFilter. Anything that builds a request must switch over: the platform values that held programFilter become programTypes, and editorTypes is also needed. The Win32 filter must take the vector too.

The Qt test should keep the old expectations with the new input. That covers the single type, the non-ASCII label, a bare "Programs" label with two patterns gaining "(*.exe *.com)", two types joined by ";;", and no types giving "". The Win32 test should check that the choosers' filters come out byte for byte as before, including the code-page label. The fake prompts' recorded "pick:" text changes shape, and the tests that check it need updating.